When a form fails in Form_Load, Form_Activate or a similar handler, it reports the error and then posts WM_CLOSE to itself. While the report's message box is open, the window system runs. If the window has already been closed and deleted in that time, the later close is posted to a window that no longer exists. Each failing form should close only after its report is answered, and only if the window still exists. Every form should behave the same way.

Right now, frmLancamentos and the other forms catch the failure, call FIN_TRAP_REPORT, and then call platform::ui::PostMessage(this, WM_CLOSE) right after it. The report shows a box, and that box runs the event loop. A close that was asked for earlier can delete a WA_DeleteOnClose window during that time, so `this` dangles and the close is posted to a deleted object. frmBalSal already handles this with its own FecharDepoisDoAviso. It holds a QPointer, traps the error, and posts the close only if the pointer is still valid. I don't want to copy that helper into every form. Instead I'll add one shared macro, FIN_TRAP_REPORT_CLOSE(window, form, procedure), that does the guarded close. Each form then uses it, and frmBalSal's helper goes away.

With the macro in place, these form files no longer need platform/ui/Messages.h, so that include goes. frmPendencias' activation guard probably needs a look too. A test should throw an error inside a catch for two cases: a live window, and a window with a close already posted. It should then check that the report shows once, that the window is deleted before the answer only when it was closed beforehand, and that it is gone once events are processed.